The info JSON output for a checkbox parameter shows only its name and default, and leaves out the label text drawn beside the box (such as "Invert colours"). Tools reading the JSON cannot show users what the checkbox means, so that label should appear in each checkbox entry.

PrintParamJson writes a per-kind tail for each parameter. For kCheckbox it emits only "default" as true or false, although the ParamRecord carries optionText, the string the host shows next to the box. That text is the most useful description of a checkbox, and dropping it is the gap. I keep the existing default field and its position, and append an "option_text" key run through JsonString, so quotes or odd characters in the label are escaped the same way as other strings. It stays specific to checkboxes because only they have such a label. An empty optionText probably prints as an empty string rather than being left out, which keeps the key always present and simple for readers.

The end-to-end info JSON test should check the whole checkbox entry in order: index, name, kind "checkbox", default false, then option_text. The test effect's parameter 3, "Invert" with label "Invert colours", covers this. Other parameter kinds should print exactly as before.